Today a setting can only be written as a bare NdF, with the extra dice and the correction rule given as separate --extra and --rule options. I want the whole setting to fit in one positional, such as 4d6, 4d6e1 or 4d6e1r, so it can be typed the way it reads, while --extra and --rule keep working. The --rule help is also wrong: it speaks of "the last two dice" being made a pair. Reports should say when the rule asked for has no effect, which happens with more dice than faces or negative extra dice.

Right now addSettingOptions registers the positional as "NdF", and --extra is a string that defaults to "0" and shows that default in the help. resolveSetting reads the extra count with parseSignedWholeNumber, checks that it fits in 32 bits, and hands the notation, the count and the rule flag to parseSetting. Because the default is "0", the code cannot tell an --extra the user typed from one left out. That gap matters once the notation can carry its own eE.

So I clear the default in SettingOptions and treat an empty extraDice as "not given". In that case resolveSetting passes std::nullopt to parseSetting, which then takes the extra count from the notation or falls back to zero. The "(default 0)" moves into the help text, since capture_default_str would now print an empty value. parseSetting gains an out-parameter, of type IdleRule, that reports whether the rule was asked for but has no effect. resolveSetting forwards it, defaulting to null so existing callers still compile. I still need to check how parseSetting handles both --extra and eE being given, or both --rule and a trailing r, and whether it rejects the pair or lets one win.

When --extra fails to parse or is out of range, the path that reports a faulty setting first now passes the real correctionRule instead of false. That way the check probably runs against the same notation and flags the real call would use, and a setting error is never hidden by the bad extra value. It passes a null idle pointer because that result is thrown away. The rule's wording moves into ruleHelp so every command's --rule shares one accurate text: the second-lowest die takes the face of the lowest, and only with no more dice than faces and no negative extra. The report formatters take the idle result too, through the shared describeSetting and settingJson.

Tests should pin down that 4d6e1r parses to four dice of extra one with the rule on. An omitted --extra should reach parseSetting as nullopt, not as 0. A bad --extra with a bad notation should report the notation error. The help should show NdF[eE][r].